On a screen scaled to 150 % or 200 %, the drawing canvas looks blurry. The scene is rendered into a picture at the widget's logical size and then stretched up to the screen, so every line and mark comes out soft. The picture should have one pixel for every screen pixel, so that drawings stay crisp on high-DPI displays. The view's coordinates should still work in the widget's own units. Single points plotted straight into the picture must land in the right place and keep their visible size. They must not shrink to a corner of the area they should cover.

The canvas widget is about to give the scene renderer an image sized in device pixels and tagged with the screen's device pixel ratio. RenderScene opens a QPainter on that image, and QPainter applies the ratio on its own, so fills, lines and polygons drawn through it land correctly. The one path that bypasses the painter is PainterCanvas::Plot. It writes a QRgb into `bits_` at `y * bytesPerLine_` and index `x`, and it clips against `width_` and `height_`. Those numbers are the image's pixel dimensions, but x and y arrive in view units. At ratio 2, a plotted point would land at half its proper position and cover a quarter of the area it should.

I'll keep the direct-write path and pass the ratio in, since it is there to avoid the painter's per-point cost. Routing Plot through the painter would fix the scaling but throw away that speed. RenderScene already has the image, so I can read image.devicePixelRatio() and hand it to the constructor. When the ratio is exactly 1.0, Plot keeps its current single-pixel behaviour unchanged, so an ordinary screen pays nothing.

For any other ratio, one view point covers picture pixels from floor(x * ratio) up to floor((x + 1) * ratio), and the same holds in y. I fill that block. Fractional ratios such as 1.5 make the blocks alternate between one and two pixels wide. Using floor on both ends means neighbouring points tile without gaps or overlap. I also force the span to be at least one pixel with a max against x0 + 1, so a ratio below 1 never drops a point. Negative coordinates need floor rather than truncation toward zero, so I include <cmath>. The loops clamp to 0 and to width_/height_, which keeps points near or outside the edge from writing out of bounds.

The widget side needs a matching change. RenderNow has to rebuild the image when either the pixel size or the ratio changes, for example when the window moves to another screen. paintEvent has to scale its source rectangle by the ratio and leave the target in widget units. It's still worth checking whether anything else reads image_ pixels in widget coordinates. A test should render at ratio 1 and confirm one pixel per point. It should render at ratio 2 and confirm a point at (x, y) fills the 2×2 block at (2x, 2y). At ratio 1.5 it should confirm adjacent points tile without gaps, and points at negative or far-edge coordinates should clip cleanly.